GTK 4 dialogs go missing from what we read. The accessibility bus reports such a dialog as visible but never as showing, and gives its position as 0,0, the same as its main window. The placement step only moves top windows the bus calls showing, so the dialog stays hidden at 0,0. A point where the display draws the dialog then finds the main window underneath instead of the dialog's controls. A top window that the display actually shows should take that display window, be moved to where it is drawn, and count as shown. A hidden window that matches no display window should stay where it was and stay hidden.

Today PlaceTopWindowsOnScreen walks the top windows from GetTopWindows and skips any whose style lacks kVisibleWindowStyle or whose rect IsPlaceUnknown. The remaining windows take the first unclaimed display window whose content or drawn rect equals their own. Any window left over goes through a second pass. There PlaceIn picks a display window of its title, or else the only one that fits its size within the border, and MoveWindowTree moves it there. The function returns the windows that could not be placed. A GTK 4 dialog that the bus does not call showing fails the style filter at the very first test, so it never gets placed.

Dropping the visibility filter entirely would be wrong. A hidden window such as an About box reads as 0,0 like the main window and could grab a display window ahead of the real main window. It could also become the only candidate for a dialog's slot. So I keep the order and run the same two-step matching twice. The first run handles only the windows the bus says show, and the second run handles the others against whatever display windows remain. I wrap both steps in a lambda with a `showing` flag and compare `(style & kVisibleWindowStyle) != 0` against that flag. The main window therefore always claims its slot first, and a dialog can take a slot only if nothing shown claimed it.

After both runs, every top window that now owns a display window gets kVisibleWindowStyle set through windows.Window(top). This is what lets the point lookup find the dialog's Save button instead of the main window below. Only windows from the first run that cannot be placed go into the unplaced list. A hidden window with no match is simply left alone: it keeps its rect and stays invisible, which matches the old behaviour for it.

The per-slot claimed flags become a vector of handles, shownAs, with 0 meaning unclaimed. Callers may want to know which read window each display window turned out to be. The ToolkitHost tests look a window up by title and by on-screen place, so I return a TopWindowsOnScreen struct that holds shownAs and unplaced. That changes the signature, so the header comment must describe the new ordering and the visibility side effect. Every caller that used the returned vector directly needs `.unplaced` now, including the existing placement tests and probably the code that records or captures windows. Those callers still need checking.

For edge cases, when two windows match exactly, the first in GetTopWindows order still wins within each run. A hidden window with an exact rect match in the second run claims a slot without being moved. The title preference in the second pass works the same for hidden windows, which matters here because the dialog and main window share the 0,0 origin but differ in title and size.

The new test should set up a shown main window at 0,0 with a child, a dialog at 0,0 without the visible style that holds a Save child, and a hidden About window whose size matches no display window. The display lists the main window and the dialog drawn over it. The test should check that the dialog is moved and made visible, and that WindowAtPoint inside the dialog returns save rather than anything in the main window. It should also check that About keeps its rect, stays invisible, and is not listed as unplaced. A host test against a real Adwaita dialog would confirm the same behaviour end to end.